HTTP failures are turned into API errors in more than one place, so the error interceptor and the repository guard can disagree about the same response. There should be one conversion tied to the API error type, so code, message and retry-after stay consistent everywhere.

Today `ErrorInterceptor::onError` pulls in `api_error_of.h` and calls the free function `apiErrorOf(error)` to get an optional `ApiError`. It then logs a warning with the status code and path when the request hits an auth path. That helper lives beside the API code, away from the `ApiError` type. The repository guard, `exceptionWrapper`, probably needs the same parsing to build a `Failure`. I want the conversion to sit on the type itself, as a static factory in `app/core/exceptions/api_error.h`, so the interceptor and the guard share it. The interceptor's own behaviour stays the same: it still gets an optional and branches on it. I still need to find any other callers of `apiErrorOf` and retire that header.

Edge cases matter here. A dropped connection, or a token lookup that fails before the request is sent, should yield no `ApiError`, and the guard should map both to `Failure::network()`. A test should pin these down:
- A 503 with a padded `retry-after` header should become kind api, code `HTTP_503`, message "Request failed" and `retryAfterSeconds` 30.
- The logging interceptor now reports replies with status above 499 to the monitoring service, so the monitoring log line should appear.
- The network cases should compare equal to `Failure::network()`.